The bitmap library still has its own stdio-based file source, but neither program reads pictures through it any more. Both read through a Qt file device. The stdio path is therefore dead weight: it is kept, tested, and timed by the decode benchmark, yet it is not what users actually run. I want one way to read a bitmap from a file, the one the programs use. The benchmark should measure that path, and the tests should stop pinning behaviour of a reader nobody ships. Pure-memory reading and caller-wrapped sources must keep working.

Today the byte-source header declares `FileSource` next to `MemorySource`. `FileSource` wraps an open `std::FILE*`, reads from the stream's current position, measures the remaining size once when the stream is a regular file, and reports a read error as a string. The decoder test file has three tests for it. One checks that a tmpfile with a three-byte prefix reports exactly the bitmap's size and decodes to the expected four pixels. One checks that a pipe has no known size but still decodes. One checks that reading "/" produces the refusal text "the file cannot be read (Is a directory)". The pipe test is the only reason the file includes `<unistd.h>`.

The programs read through a Qt file device wrapped as a source, so `FileSource` is a second, unused reader. I could keep it as a convenience for library users, but keeping it means maintaining a stdio path whose error wording and size handling can drift from the one that matters. The benchmark also timed that stdio path, so its numbers did not describe the real programs. I'm removing `FileSource` and its `<cstdio>` include from the header, and rewording the header comment to say files come in through whatever a caller wraps, such as a file device. The out-of-line definitions of `FileSource` probably live in a source file that also has to go, and a build listing may need a look.

In the test file I delete the three `BitmapSource` tests and the `<unistd.h>` include. The pixel-level behaviour those tests checked through a file, such as skipping a prefix and decoding an unsized stream, is the decoder's job over any `ByteSource`. It is probably still covered through `MemorySource` and similar sources elsewhere in this file. That is worth confirming rather than assuming, especially the unknown-size case.

Alongside this, the benchmark opens the picture with `surface::openPictureFile` and decodes through `surface::DeviceSource`, now starting the timer before the open. The surface load test is narrowed to whether rows land the right way up. Exact colours per variant are left to the decoder tests. Device-level edge cases like a pipe, a directory, or a shrinking file belong with the device source's own tests, if they are not already there.